The "Quantum number calculation" floating panel wastes vertical space. The rows inside the energy-to-quantum-number group and the joule/electronVolt converter group are spread further apart than they need to be, so the panel is taller than its content. I want the rows packed more tightly, with the groups and the panel shrunk to match, and with labels, fields and OK buttons still aligned row by row. The "Used constants" table is also set up separately in each frame with the same fixed layout arguments; every frame that shows it should share one setup.

Right now `converterGroup` places its four rows at y = 24, 52, 86 and 114. Each row has a 22-pixel label, a 24-pixel edit and, on the input rows, a 40-pixel OK button. `energyCalculatorGroup` puts its rows at 24, 54 and 82. The gaps between rows are uneven, 28 or 30 pixels and a 34-pixel jump in the converter, and they are larger than a 24-pixel field needs. The particle-in-a-box frame sizes the two groups to match: the calculator is 114 high at y 28, the converter is 150 high at y 148, and Panel1 is 308 tall. It looks loose next to the other floating panels.

I'll tighten the rows to a steady rhythm. In the calculator the rows go at 22, 48 and 74, a 26-pixel step. In the converter the joule-input pair goes at 22 and 48, and the eV-input pair at 78 and 104. That keeps a slightly larger 30-pixel break between the two conversion directions so they still read as separate blocks. Every widget in a row moves by the same amount, so label, edit, button and the "Joule" unit label stay level. I'm only changing y values. The x positions and widths stay exactly as they are, so the horizontal layout and the darkViolet Edit29 keep their look.

The last widget now ends at 128 in the converter (104 + 24) and at 98 in the calculator (74 + 24). The group heights have to follow. I'd rather not leave those heights as literal numbers in each caller, because a caller could then shrink a box below its content without anyone noticing. So the heights should become named constants next to these builders, and callers should pass them. The frame then moves the converter up to y 140 and shrinks Panel1 to 280. I still need to check the constant values against that. The calculator starts at 28 and has to end before 140. The converter, starting at 140, has to fit inside 280 with room for its frame. Both must also leave room below the last row for the group box border.

The constants table has a similar problem. Each frame calls `ui::constantsTable` with the rows from `usedConstants` plus a set of fixed numbers and `kDarkMagenta`. I'll add a small wrapper in this namespace that takes the panel, the constant values, the ħ-in-eV label and the row height. It builds the rows and passes the shared layout arguments itself. The row height stays a parameter because it may differ between frames. The particle-in-a-box frame then calls the wrapper instead of building the table inline. Other frames that use `usedConstants` probably need the same switch, and I'll check each one.

I'm not reworking the builders into layout managers. Everything around them, such as `ui::label`, `centredInput` and the floating panels, uses absolute QRects. Mixing the two systems for one panel would make sizing harder to reason about than a few named numbers.

A test should build both groups with the named heights and check a few things. Every child widget's geometry must lie fully inside its group box. Within each row the label, edit and button must share one top coordinate. No two rows may overlap vertically. It should also check that both groups fit inside Panel1 without touching each other, and that the table wrapper produces as many rows as `usedConstants` returns.